The test helper that sends an Alt+letter shortcut to a window breaks when that shortcut closes the window or destroys the focused widget. The helper goes on using those widgets. Tests that press "&Cancelar" or "&Cerrar" through their mnemonic need the helper to survive that.

Today `atajo` keeps raw pointers to the window and to the focused widget. It sends a KeyPress and then a KeyRelease with Alt to `foco`. Then its `pulsado` lambda searches `ventana` for a button that is still down. If the KeyPress triggers a mnemonic whose click closes the dialog or deletes the focused control, the KeyRelease goes to a dead object. The lambda also walks the children of a window that may be gone. New tests press Alt+C on a dialog that closes itself, so they probably hit this.

I will hold both the window and the focused widget in `QPointer`. I stop the loop that sends the key events as soon as the focused widget is null. The lambda returns false once the window has vanished, which means no button is left down. I use `QPointer` rather than watching `destroyed` signals because it keeps the helper small.

A test should close a dialog through its mnemonic and check that the dialog is null or closed, with no crash.